The tray program misses some of our notices. It polls the shared value, so a notice that is overwritten too quickly is never seen: "main_run" is lost behind the first "setting_changed", and "begin_scan" behind the statistics refresh. Every notice should stay up long enough for the tray to catch it.

Right now tellTray simply writes the notice into the shared state under kToTray. The only spacing anywhere is a fixed 100 ms sleep in exitProgram, placed between "end_scan" and "main_exit". Every other pair of notices can be sent back to back. The tray side only samples the value when it polls, so the second write hides the first. That happens at startup, where "main_run" is followed by "setting_changed", and when a scan begins, where "begin_scan" is followed by the statistics refresh.

I want the spacing inside tellTray itself, so that every caller gets it and not just exitProgram. A timer keeps the time of the last notice. Before writing, tellTray sleeps only for whatever part of the spacing has not yet passed. The first notice, which has no valid timer, goes out at once. I put the spacing at 25 ms, which the header comment calls five watcher polls. With that in place, the hard-coded sleep in exitProgram goes away. The header needs QElapsedTimer and the constant. The entry test should wait until "main_run" has been seen exactly once, instead of reading the current value immediately, because that value may already have been replaced.